When a request is refused, the place where it gets cut in two is chosen by counting the distinct first addresses of its points on each side. If the points are spread unevenly, that count can rule out the widest gap between points. That gap is exactly where a hole between two blocks of registers usually is. The cut then lands inside a block the slave does have, so finding the hole takes more refusals. The cuts kept for later plans also end up in the wrong place. Bisection should follow register distance rather than point count, with the refusal bound stated to match.

Today `split_address` counts the distinct first addresses among the request's points, giving `starts`. It takes `half` as the smallest power of two with `2 * half >= starts` and allows a cut before point k only if the starts on each side are at most `half`. Among the allowed cuts it takes the widest gap, and breaks ties by how far the cut is from the middle, measured in starts. That guarantees a holed point is alone after ceil(log2(n)) refusals. But the admissibility test depends only on how many points there are, not on where they sit.

That is the problem. Take one block of many points at low addresses and a couple of points far above it. The gap between the blocks is the widest, but the left side holds more than `half` of the starts, so that cut is rejected. The cut falls inside the dense block, where the slave answers, and the hole in the gap needs further refusals. The cut kept for later plans also sits between registers that exist, which is not where a plan boundary is useful.

I want to bisect the span of first registers instead. Let `first` and `last` be the first addresses of the front and back points, and d = last - first + 1. `half` becomes the smallest power of two with `2 * half >= d`. A cut before a point is allowed when the preceding point's first register lies within `half` of `first` (before - first + 1 <= half), and the point's own first register lies within `half` of `last` (last - here.address + 1 <= half). Such a cut always exists. The first point whose address reaches first + half or beyond has a predecessor below that mark, so the left side fits. The right side spans at most d - half, which is at most `half` because d <= 2 * half. So the final `return best.address` stays justified, and I will update its comment to say why. In the lopsided example the gap cut now qualifies, since both sides fit easily within half of the register span. The tie-break distance becomes the distance of the midpoint of the first registers either side of the cut (here.address + before) from the midpoint of the first registers (first + last), both doubled to stay in integers. The sum of two 16-bit addresses in `std::size_t` cannot overflow.

Edge cases: fewer than two points, or `first == last` (one point, or points that all share their first register), still returns nullopt, so such a request is never split. Points that repeat an address are still skipped as cut positions, though their ends still feed `end`, and so the gap. The guarantee becomes ceil(log2(d)) refusals per hole. d is at most the registers or bits asked, so the bound stays within the span. It can be looser than the old ceil(log2(n)) when points are sparse, and the comment has to say that precisely rather than keep the old wording.

The test `holes_found_within_the_bound` has to follow. Its bound should use d computed from the first and last points' addresses, not the count of distinct starts. Points sharing a first register should be treated as one group: the group counts as holed if any member is, and counts as read only if all members are. The stretch between groups should run from the group's end, not from the running maximum end, because a request without the wider point still reads that stretch. The span should come from the maximum end. The slave should probably cover the whole address space (`kMaxAddress + 1`), so holes and reads are not limited by the last point's end.

The test should pin down several things. Refusals stay within hole_count * ceil_log2(d). Every point outside a hole is read in the first pass. The second pass sends exactly the first pass's requests minus the cut refusals, so it learns nothing new. One case should be deliberately lopsided, many points below a hole and few above, to check that the hole is isolated with one refusal where the old count-based rule needed more.